When the program is pointed at an empty PostgreSQL database on a server, it gives the operator no chance to create the system's tables and starting data there. Startup should notice the empty database, name it, and offer to set it up. A database that already holds another program's tables must be refused and left untouched.

Today connectWithSettings loops, calling openConfiguredDatabase and returning whatever it opens. Any Error is caught and its fullText becomes the failure handled by the rest of the loop. openConfiguredDatabase runs initializeDatabase only when the database is new, which probably covers only a fresh embedded file. So an empty server database comes back without tables, and the program fails later. I'll add a serverDatabaseNeedsSetUp check right after opening. It returns false for SQLite or when hasSchema is true. It throws an Error naming the data source when information_schema shows foreign tables in the current schema, and that throw lands in the existing catch.

When setup is needed, I ask through prompter.confirm, using dataSourceLabel(db->spec()) so the operator sees which database is meant. If they accept, I call initializeDatabase and return the db. If they decline, I set a failure message that names the database, so the loop handles it like any other failure. Tests should pin down three things. SQLite passes straight through. An empty server database with confirm accepted gets initialized, and with it declined it yields that failure. A server database holding foreign tables raises the refusal error.